Several generated pictures leave their drawing where the game never shows it. The story events stand portraits so that only part of each face cell is visible, so heads and shoulders drawn near a cell's right side are cut off. The result screen shows only part of each pilot's portrait on the character-select sheet. The stage-select pictures can stop short of their bottom edge, which leaves black gaps. The picture tests should require every visible part to hold the drawing and the hidden parts to stay empty, so these flaws cannot come back unnoticed.

The picture tests already check two things. TheRectanglesTheDrawingReadsAreFilled requires certain rectangles of each generated texture to be filled to at least a given fraction. PiecesEndWhereTheDrawingMeetsTheirEdges requires certain strips to be empty, or to hold only what continues the picture. For the event face sheets, the clear check today covers only a 3-row strip at the top of each cell and 2-column strips at each side of the first sheet. The second sheet gets only the top strip. That fits the assumption that the whole cell is on screen, but it is wrong: where the scripts stand the portraits, only the inner w / 2 + 96 columns of a cell show. For the 240-wide cells of ivent_face01 that is 216 columns, and for the 320-wide cells of ivent_face02 it is 256.

So I widen the right-hand clear strip on the first sheet to x + 216 through x + 240 and add a matching strip on the second sheet from x + 256 to x + 320. Both strips run down to y + 300, like the existing side strip. I derive the bound from the formula rather than choosing a number that looks safe, and I write the formula in the test's comment so anyone changing the staging knows which check to update. The event picture generator is being reworked into a table of FaceCell entries. The portraits there probably need to stand further left or smaller so they pass. That work belongs to the generator; the test only states the bound.

The result screen also draws pilots from bmp/selectchr.tga, and it shows only the inner 176 columns of each 256-wide portrait. For each of the four crafts and both rows of busts, starting at y 0 and y 384, I add a clear strip from column 176 to 256, 344 rows tall. That height matches the filled rectangles already checked on that sheet. The debug viewer gains a result screen that takes its face boxes from CraftPortraitFaceBox. It is worth checking by eye that those boxes agree with the 176 columns, but the test uses the fixed numbers.

Confining the busts to 176 of 256 columns means they cover much less of the rows the fill check reads. The old 0.2 threshold would then fail, even though the smaller bust is the intended result. I lower it to 0.05 and add a note that these are small busts. I don't want to drop the fill check, because it still catches an empty or misplaced row.

For the stage select, bmp/pracss.bmp holds nineteen 160×120 stage pictures, three per row on a 512×1024 sheet. Black there is the renderer's clear colour, so a picture whose ground stops short shows a black band. For each stage I require the bottom 8 rows, from y + 112 to y + 120, to be at least 0.95 filled. The last field is set to true, which I take to mean black does not count as filled, though I should confirm that against the Rect definition. The stage count and grid come from the sheet's layout, and stage 18 lands in the seventh row, well inside the 1024 height.

The tests should pin exactly the visible limits: the clear strips begin at the first hidden column, so a portrait that moves even one column too far fails. The fill checks stay loose enough to allow smaller art but still catch a missing picture. SCOPED_TRACE already names the path and corner, which is enough to find a failing cell.